Alignment points placed for a multipoint stack cannot yet be reused. Once a layout has been worked out on one frame, the only options are to rebuild it by hand or to let the tools place points again, and the second set need not match the first. Users want to save the points to a .cap file and load them later, from the GUI or by giving FILE.cap to --points on the command line, and get exactly the same stack. A test should confirm that a saved-and-reloaded layout reproduces the stack value for value.

Today the points step takes auto, matrix:SPACING, matrix:NXxNY or estimate:N. The parsing is written inline in ParseAlignArgs, and every other value fails with the --points message. I am moving that parsing into ParsePointsMode so that every command that takes --points can accept a points file through the same path. The new pointsFile field on AlignOptions records which file was named. ParsePointsMode now resets the spacing, matrix sizes and limit to zero first, so numbers from an earlier mode cannot leak into a file mode. The usage strings for align, stack and process need FILE.cap added to them. The command-line side also needs a shared PlaceAlignmentPoints, which returns 0 once two or more points are placed.

Loading goes through the existing LOADCAP and saving through SavePointsFile, both declared in multipoint/PointsFile.h. Writing the file is the easy part. The real risk is that loading rebuilds a layout that is close but not identical, for example with a different order, a different master or slightly different coordinates. Any of those changes the per-point limits and so the summed planes.

The test should pin down the full round trip, not just the parsed file. It builds a distorted mono Moon sequence in batch mode, switches to multipoint alignment, and estimates points on frame 0, requiring at least two. It saves the points to a file, then runs AlignAll, Setlimit, the stack slider and SetEveryPointsLimits before stacking. It copies the stackSum[1] plane, calls ClearAlignmentpoints, loads the file again and stacks once more. The two planes must be equal element for element, with no tolerance. That catches any drift in position, order or master choice that a looser comparison would hide.